The grade-test menu entry has its Japanese label and its Ctrl+G shortcut written inline in the grade tests code. That keeps it apart from the other shortcuts. It should come from the one shared shortcut list, so label and key stay consistent and are defined in one place.

Right now the GradeTests constructor passes a literal label, "級・段位認定…", and QKeySequence(Qt::CTRL | Qt::Key_G) straight to menu.add. Any shared table of shortcuts, such as one behind a help list or a conflict check, can't see this entry, and the label could drift from whatever that table says. I'll include desktop/shortcuts.h, look up shortcutInfo(shortcut::Grades), and build the menu item from its japanese text and key. The openChooser callback stays the same.

Before relying on it, I still need to check that the Grades entry in that table really carries Ctrl+G and the same Japanese text, with its trailing ellipsis. Otherwise the visible menu changes without anyone meaning it to. I'm keeping a reference to the entry, so I also need to confirm shortcutInfo returns a reference to static data. A test should check that the grade menu item has that label and Ctrl+G, and that no other entry in the table uses the same key.